Today a push-pin file that is damaged in one place (cut short, a stray "<", a text too long for the reader) loses every record after the fault: loading stops and throws. Nothing keeps the damaged bytes either, and the next save pushes the last good ".old" aside. Save also writes texts too long to read back. The wanted outcome: a damaged file still yields every whole record. The user is told, and the damaged bytes are kept in a copy beside the file. Saving must never produce a file that cannot be read back whole, and must never replace the good backup with what a damaged read left. Bitmap and file names should be UTF-8 like the other texts, so names such as "obiekty_北京.xml" work. Forms also need a way to check whether a renamed or moved record would clash with another record.

Right now Load hands the whole file to the tokenizer. On the first fault it throws XMLParcerError, keeping only the records that came before the fault. Save writes whatever texts the database holds, even though the reader accepts an element text of at most SXMLParcer::MaxTagText bytes, so a long comment makes a file that cannot be read back. Save always moves the previous file to ".old". After a damaged read, the next save therefore drops the backup from before the damage. Bitmap and file names are still treated as code page 1250: PathOf uses CodePage::fromCp1250. That breaks on names the code page cannot hold.

The main change is to read record by record. I find every "<pushpin>" start tag in a lowercased copy of the bytes. Lowercasing a-z keeps the offsets the same, so RecordStarts can return positions into the original. ReadRecord then parses each record from its own start. A fault ends only the record it is in. I keep a record if its end tag closes it with every element whole. I also keep it if its <category> element, which the writer puts last, is whole along with everything before it. That second rule covers a file cut inside its final "</pushpin>". Any other fault skips the record whole, so a half-read record with a wrong category never gets in. I considered resuming the single tokenizer after an error, but its state after a fault is not something I want to depend on. Restarting at each start tag is simpler to reason about.

Before Load reports damage, it copies the file's bytes to "<name>.damaged", or to "<name>.damaged-N" for the first free N up to 100. The file is opened with NewOnly, so nothing existing is ever written through, whether an earlier copy or a symbolic link at that name. The client reads the file at every start, which would pile up copies. So an earlier regular file with exactly the same bytes is reused rather than making a new one. The file itself stays untouched. I chose this over rewriting the file on load, which would throw the evidence away. In damaged_reads, keyed by absolute path, I remember the copy's name. The next Save to that path keeps the existing ".old" and replaces only the file. If no copy could be made, Save to that path is refused until a whole read clears the entry. An unopenable file stays what it is now: empty, with no message.

On the writing side, FileTextBytes counts what the reader will see: the UTF-8 bytes without carriage returns. "<" and "&" go into the file as "&#60;" and "&#38;" but count as one byte each, and a byte that is not UTF-8 counts as the replacement character it becomes. FitsFile compares that count against kMaxTextBytes. Save refuses, writing nothing, when any text, comment, category name or bitmap name does not fit. Silently truncating would lose user text without telling anyone. AppendElement now runs values through ToFileBytes.

For names, PathOf becomes QString::fromUtf8. The tests move from Cp/Str to U8, and the test helper for code page 1250 goes away. FindRecord wraps Add's duplicate rule with an `except` index, so a form can check an edited record against the others without matching itself.

The tests should pin down several things. A file with a fault in its middle keeps the records on both sides of the fault. A file truncated in its last "</pushpin>" keeps its last record. The copy holds the input bytes exactly and the original is unchanged. A second load reuses the copy, and a symlink at the copy's name is not followed. A save after a damaged read leaves ".old" alone. An over-limit text makes Save return false. The fuzz target should check that any reported damage comes with a ".damaged" copy equal to the input, and that a save of what was read loads back whole.